The fuzzing harness exercises reading archives, expanding arbitrary streams, loading settings and verifying files, but nothing checks that compression and expansion agree with each other. A bug where compressing arbitrary bytes yields a stream that expands to different bytes, reports a wrong written size, or exceeds the advertised size bound would go unnoticed. We want a fuzz path, selectable as "roundtrip", that compresses any input, with its first byte used as the mask byte, and confirms that it expands back to the same bytes, masked.

Today the fuzz paths cover the decompression side from the outside. ExpandAnyStream feeds arbitrary bytes in as a compressed stream. Nothing feeds arbitrary content through CompressStream and then back through ExpandStream, so the compressor's output is only ever checked by whatever fixed tests exist. I want a path that treats the first input byte as the xor mask and the rest as content, capped at 1 MiB so runs stay fast. It compresses the content to a ScratchFile and checks that StreamTotalWritten matches what the file actually received, and that the size stays within CompressedSizeBound(length).

It then compresses again into an ExactBuffer sized to the bound, with InvalidFile as the output. This catches any divergence between the memory sink and the file sink in length or bytes. ExactBuffer keeps the sinks tight, so an overrun has a chance to be noticed. For the expansion I rewind the file and expand into a buffer of exactly length bytes, giving ExpandStream the compressed size as its limit. The file ends right after the stream, so reading past it shows up as a failure. The check compares each output byte against the input xor the mask byte.

Edge cases: a one-byte input gives zero-length content. I guard the memcpy for that case, and it still exercises compressing and expanding an empty stream. Each failure returns a distinct message so crashes triage easily. The declaration and a short comment go in the header next to ExpandAnyStream, and the table of named paths gets a "roundtrip" entry between "expand" and "settings".